The samples plot scales its values symmetrically around zero from the largest absolute sample. A series that sits far from zero, say around 500 with a swing of 20, ends up as a nearly flat line. The grid uses fixed base steps that are only ever doubled, so labels come out at awkward values. Date-time key labels are a single long string. Samples near the edges can be hidden under the label strips, and wheel zoom does not keep the spot under the pointer in place. Wanted: the view fits the data's actual range with every sample visible, grid steps are readable, wheel zoom centres on the pointer, and there is a way to fit the view back to the data.

Today the painter keeps a single number, m_maxAbsValue. growMaxAbs fills it by taking std::abs of each row's plot-column value, and recomputeScale resets it and runs over every row. The value axis therefore always spans minus that maximum to plus it. For a series with a large offset and a small amplitude, nearly all the vertical pixels go to empty space around zero. The fix is to track the lowest and highest sample separately as m_valueMin and m_valueMax. I also want a m_hasValues flag, because "no rows yet" and "every value is zero" have to be told apart. growValueRange replaces growMaxAbs and widens the range incrementally as rows arrive. It should skip non-finite values so that a single NaN does not poison the scale.

The grid is built from a Lattice of a unit plus minor and major multiples, starting from fixed units of 0.5 for keys and 0.005 for values. coarsen doubles both multiples until the major spacing reaches a pixel minimum. Doubling from an arbitrary base gives steps like 0.64 or 2.56, which make poor labels. I'd rather have keyTicks and valueTicks return the actual data positions of the major and minor lines plus the label strings. A minimum pixel spacing can drive the choice of a round step, for example 6 px for minor lines and 30 px for value labels. For date-time keys the ticks should fall on calendar-friendly steps and carry a second line with the date. That is why Ticks has separate labels and dates lists and why the key label height becomes a member: 15 normally, 28 for two lines, with the width dropping from 80 to 60 since each line is shorter. The old m_keyLabel function object goes away, replaced by a m_dateKeys flag. The time-step logic probably belongs in a separate time-axis helper rather than in the painter.

At zoom 1 the whole picture currently maps to the value range, so extreme samples land under the key label strip or the value label column. dataArea will return the picture less the label strips and a fixed margin of 8 px. viewX and viewY then map into that area. fitToData resets the scale over every row, sets both zooms to 1 and clears the pan, which gives a well-defined "every sample visible" state that the widget can bind to a user action.

Wheel zoom currently changes the zoom about the view's own centre. wheelAt takes the pointer position. With keyAt and valueAt as inverses of viewX and viewY, it reads the key (or, with the modifier, the value) under the pointer before zooming and adjusts the offset so the same data point stays there afterwards. Clamping the offsets may still move the point near the ends, and the test should allow for that.

Edge cases: a single distinct value gives a zero-width range, so viewY has to avoid dividing by zero and centre the line instead. An empty model has no values at all, which is exactly what m_hasValues covers. rowToOffsets now centres on the share (v − min)/(max − min) − 0.5 instead of v/(2·maxAbs). Every caller of growMaxAbs and maxAbsValue needs renaming to growValueRange, valueMin and valueMax. The keyLabelHeight constant also has to go from the header.

Tests should pin down several things. After fitToData, every sample lies inside dataArea and none sits under the labels, across series far above zero, far below zero with date keys, straddling zero, and constant. A zoom step at a pointer position must leave the key or value under it unchanged. The rows-in-view test's bounds need loosening slightly, because the margins now show a little more than the zoomed fraction.